An event such as screen lock, suspend, idle or minimise currently counts as "locking the vault" whenever its setting is on, even when no vault is open. It should count only while a vault is open. Otherwise a closed program's log and clipboard react to an event that had nothing to lock.

Today `AutoLock::locksOn` only switches on the cause and returns the matching flag from `settings_`, such as `onScreenLock`. It never looks at `vaultOpen_`, even though `vaultOpened()` already sets that flag. So with every setting on and no vault open, each cause still reports that it locks. Whatever acts on that answer, probably the log and the clipboard clearing, then fires for nothing. The simplest fix is to return false early from `locksOn` when `vaultOpen_` is false. Putting the check there means every caller gets it, rather than each caller checking separately. The header comment should say the answer holds only while a vault is open.

The existing test, which checks that each event locks only when its setting is on, now needs `rules.vaultOpened()` before its cases run. Otherwise every `locksOn` answer would be false, and the expectation for each case's own cause would fail. I also want it to pin down the new rule. With every lock setting on, after `vaultLocked()`, every cause should report false.